The rules for how a caption is compared when it is not written exactly now live in two places. One is the function that builds the comparison form of a caption. The other is the function that checks a stored comparison form against a caption without building that form. The rules are: letters lower case, Ä Ö Ü as ä ö ü, and the ellipsis character as three dots. Both copies must match character for character, or the two kinds of check disagree. Keep the rules in one place so a future change to them reaches both checks. Their results should stay exactly as they are today.

Vergleichsform walks a caption byte by byte. It lowers A–Z, turns the three-byte ellipsis into "...", and maps the two-byte Ä, Ö and Ü to ä, ö and ü by adding 0x20 to the second byte. Everything else it copies unchanged. Gleich_Vergleichsform repeats that same loop over b. Instead of appending, it feeds each produced character to a passt lambda that compares it with v[j], and at the end it requires that all of v was consumed. The two loops are identical apart from what happens to each produced character. If someone adds ß or another special case to one and forgets the other, a caption could compare equal one way and unequal the other.

I want one walker that produces the comparison-form characters and hands each one to a callback. The callback returns a bool so the comparison can stop early on the first mismatch, and in that case the walk returns false. Vergleichsform then passes a lambda that appends to a string and always returns true. Gleich_Vergleichsform passes its existing passt logic and still checks j == v.size() afterwards. I make the walker a template on the callable rather than taking std::function. That keeps the comparison path free of allocation and indirection, which matters because Gleich_Vergleichsform exists to avoid building a string. The other obvious option is to have Gleich_Vergleichsform simply call Vergleichsform(b) and compare. It is simpler, but it throws away that reason for existing.

The edge cases must keep behaving as before. For the ellipsis, three '.' are fed in sequence with short-circuiting, so a mismatch on the second dot stops the walk. For an umlaut, the first byte and the adjusted second byte go out as two calls. The index advances stay the same: plus two for the ellipsis and plus one for the umlaut. An empty caption yields true with no calls. For the comparison, that reduces to checking that v is empty. The bounds check j < v.size() stays inside the callback, so a b that is longer than v fails rather than reading past the end.

Callers of either function need no change, since the signatures stay the same. Tests should pin down that Gleich_Vergleichsform(Vergleichsform(x), x) holds for captions with capitals, umlauts and the ellipsis. They should also check false when v is a strict prefix of the form, when v is longer, and when the mismatch falls in the middle of an expanded ellipsis or umlaut.